When a log is loaded on a single thread, the first row rebuild afterwards walks every stored element again to work out which rows pass the view flags, PGN filter and source filter. For large logs this second full pass adds noticeable time before anything can be shown. The loader already touches every element as it stores it. The rows that come out of that first view should come straight from what the load learned, without the extra pass. They must be exactly the rows a full rebuild would give for the same filters, and the full rebuild must still happen whenever the filters have changed in a way that could alter the result.

Today the row test in passes() combines four things with &: the index lying within first..last, the element not being MV_HIDDEN, the flagPass table indexed by the row flags in the element's last word, and the PGN and source checks for N2K content. TQR time tags are rejected when timestamps are hidden. A rebuild after load runs this over every element. On a single-thread load the parser's storeRecords has each freshly written element at hand, so the view-flag part can be computed there cheaply and recorded as one bit per element.

I split the view-flag part of passes() into a helper, viewFlagsPass, so that both the parser and the rebuild use the same predicate and cannot drift apart. Building the flagPass table also moves into a static flagPassOf that both sides share. The parser keeps the bits in a vector and, under indexLock, hands the doc an optional LoadRows holding the bits, the flags it assumed and the count. Only the view flags are precomputed. Range, PGNs and sources are checked when the bits are taken: the range must be the full 0..UINT32_MAX, and every PGN and source the filters have seen must be enabled, which std::includes on the sorted sets decides. I rely on every element's PGN and source having been noted as seen. The flags must match bit for bit, and the count must equal the store size. Any mismatch returns false and falls back to the normal rebuild. The LoadRows is always consumed, so it cannot be stale next time. When all bits are set I use setIdentity; otherwise I expand the bits with countr_zero. Multi-threaded loads skip all of this, since storing is split across threads there.

The test should load a random log on 1 and 4 threads under several flag combinations, with and without a range set, and check that the rows are identical. It should also check that the flags actually change the row count, so the comparison is meaningful.